The imaging code mixes naming and type conventions, and the mix makes it harder to read and maintain. Some structs carry the C prefix that the rest of the project uses. Others, such as the demosaic and HLS parameter structs, the scroll offsets, a nested settings struct and a few test helpers, have bare names. The frame processor and related functions return the Windows BOOL with TRUE and FALSE, where plain C++ bool is wanted. This should be made consistent throughout, with no change in behaviour, so that callers and tests read the same way everywhere.

The frame processor is a good place to begin. CFrameProcessor::KeepLike and ReconstructColor return BOOL and hand back TRUE or FALSE. A small helper in the anonymous namespace, DemosaicParamOf, builds a DemosaicParam from the settings. ReconstructColor also makes an HlsParam from settings.m_HLS. These parameter structs lack the C prefix that CDibImage, CFrameSettings and CFrameProcessor already have. m_HLS is itself typed as a nested CFrameSettings::Hls, which breaks the prefix rule too. The same BOOL and bare-name habit shows up in RenderView with its ScrollOffsets, in the BMP decoding helper, and in test-local structs such as Frames and Case.

I am renaming rather than adding aliases. Keeping DemosaicParam as a typedef beside CDemosaicParam would leave two names for one type, and that is the inconsistency I want to get rid of. Every use of these names has to move with the rename. That covers the demosaic and HLS routine headers wherever the structs are declared, the frame-processor test's PlainSequence, and the demosaic tests. The nested Hls becomes a top-level CHlsSettings with the same five fields and defaults, and m_HLS keeps its name. That way every m_HLS.H, .L, .S, .C and .SP reference still compiles. The header comment that describes ReconstructColor's failure result should say false in lowercase.

Switching BOOL to bool needs some care. KeepLike returns picture.CreateLike(&model) directly. If CreateLike still returns BOOL, the value converts to bool, and any nonzero result becomes true, so callers that test it with ! behave exactly as before. I should still check whether any caller compares the result against TRUE or stores it in a BOOL. A comparison with TRUE would keep working after the conversion, but it is worth tidying. The call to DecodeBmp assigns into bDecoded, so bDecoded becomes bool as well.

There is nothing new to test for behaviour. The existing tests should keep passing unchanged apart from the renames. The main one compares ProcessFrame byte for byte with the plain sequence over several frames and colour widths. The gray chain test and the "nothing selected" test also apply. A clean build of every translation unit is the real check, because it shows that no stale name is left behind.